A style's look (font, rest/hover/click colours, shadow, outline, alignment and hover-plate slot) is declared as loose fields three times: on the style class, on the text element and on the button element. The base screen element also carries a rest colour of its own. Dressing an element in a style copies these fields one by one, so adding or changing a look attribute means editing several places in step, and they can drift apart. The look should be declared once and carried whole by styles, texts and buttons, with loading and per-element overrides behaving exactly as today.

Today `TClass` declares the font, the base, over and click colours, the shadow alpha and offsets, the outline flag and colour, the alignment and `stripeN` as separate members. `TSEText` repeats a subset (font, alignment, shadow, outline), `TSEButton` repeats another (font, alignment, `stripeN`, over and click colours), and `TScreenElement` holds `baseR/G/B` for every element. `TClass::Load` fills the style's members, and `TSEText::SetMyClass` returns early on a null style and otherwise assigns the matching members one at a time. The button's override probably does the same with its own subset. The same set of attributes lives in three declarations plus a base-class fragment, all kept in step by hand.

The fix I want is one plain struct with default-zero members that groups the whole look. `TClass`, `TSEText` and `TSEButton` each hold one as a `look` member. Dressing an element then becomes copying one value instead of a hand-kept list, and the meaning comments move onto the struct once: shadow alpha 0 means no shadow, the alignment codes, and `stripeN` as the ButtonBackImages slot. I could instead move the fields onto `TScreenElement` so every kind inherits them. But images and plain anchors have no font or caption, and the base already wrongly carries `baseR/G/B`, so I'm taking those off the base rather than adding more. Letting texts and buttons share a "captioned" base class is another option, but composition keeps the existing hierarchy and virtual `SetMyClass` untouched.

The overrides are where care is needed. An element's own `::align` must still win over the style's for a text. For a button, its own `::stripeN` and `::font` win, and `::align` is kept as read even though the caption is always centred. So after copying the look from the style, I have to reapply those element values in the same order as now. A null style must still leave the element as it is, and I'm documenting that on the base declaration. In `TClass::Load`, the outline colour is still read only when `isOutline` is set, so a plain style keeps zeros there.

While in the loader, I want to fold the repeated reading of name, id and position into one helper. I also want a template that builds a text or a button from its caption and style, then its identity. That keeps the style applied before the element's own fields are read, which is what makes the overrides win. Every draw and setup path that reads `font`, `align`, `shadowAlpha`, the outline colour, the colour triples or `stripeN` on a text or button has to switch to `look.`. Any code reading `baseR/G/B` through a `TScreenElement` pointer also needs a look, because that member is going away.

The element tests need the same renaming. The heading style should still load font size 28, colours 246/231/193 with over 1,2,3 and click 4,5,6, shadow 0.5 with offsets 2 and 3, outline 1 with 10/20/30, alignment 1 and stripe 2. The plain style should keep a zero outline. The title text should share the heading font and keep its own alignment 2. The OK button should carry the button style's colours and stripe 1, and its width and hit box should still derive from `look.font`. Cancel should keep alignment 2, stripe 3 and its own size-30 font. The note should keep no shadow, no outline and colour 0,255,0.

Those expectations pin down that grouping the fields changes no loaded value and no override precedence. They also confirm that the formatted text still shares the element's font and that the button box measured from the font is unchanged.